Loading a script whose Root block gives a format and frame range does not change what images are actually made in. Only the saved session options pick up the new values. Plates and image ops still use the size and range the session was created with. Loading a script should make its Root format and first/last frame govern rendered images and op frame ranges.

Today the Session constructor copies width, height, first and last from its options into kit::Runtime's rootFormat, firstFrame and lastFrame. Runtime is what images and plates read. When loadScript parses a Root block, it updates m_options and sets rt.frame, but it never pushes the format or range into the runtime. So a Constant loaded from a 64×48 script still comes out at the construction-time size, and an Iop's first_frame/last_frame don't match the script. I could patch loadScript to set the three runtime fields directly. That would duplicate the constructor's lines, and the two copies would drift. Instead I'll pull that copying into a private helper, declared in the header, and call it from both the constructor and loadScript, right after m_options is replaced.

The test should load a script with format 64 48, first_frame 5, last_frame 9 and frame 5. It should check that a Constant's image at frame 5 has bounds 64 wide and 48 high. After validating, the Iop should report first_frame 5 and last_frame 9.